Users have no way to turn off the 农历 in the calendar. Lunar days, festivals and solar terms always show, and some people don't want them. We want a persistent on/off preference, stored next to the appearance setting and remembered across launches. It should default to shown, so existing users see no change unless they explicitly switch it off.

Right now AppState reads only the "appearance" preference at construction and has no notion of whether the lunar calendar is visible. I'm adding a "lunarCalendar" key. It's read once in the constructor, and the calendar is hidden only when the stored string is exactly "off". Absence, "on", and any other value (including a differently cased "Off") all mean shown. That keeps the default safe for existing installs and tolerant of stray values. I could parse it as a boolean, but matching a single literal keeps it simple and mirrors how appearance is stored as plain text. The setter announces the change, updates the member, and writes "on" or "off". Like setAppearance, it probably writes even when the value is unchanged.

The test has to pin down that constructing the state never writes a preference. It also needs to cover the four stored cases: nothing, "off", "on", and an oddly cased value. Finally, flipping the value must produce exactly one write of the matching text. The calendar views that consume the flag still need a look, so they actually hide the lunar details.